A copy or sync time far in the past, such as one dated 1700, gets a wrong "copied … ago" row text and a wrong staleness note. The real day count should appear, so an odd or corrupt date is shown plainly instead of as nonsense.

The row summary and the staleness note both take the gap between the recorded time and "now" and turn it into whole days (or hours for the note). That gap is probably computed as a std::chrono duration at the clock's native precision, which on common platforms is a signed 64-bit count of nanoseconds. That count holds only about 292 years. A date in 1700 is more than 320 years before 2026, so the subtraction overflows and wraps. What comes out is undefined garbage, possibly a negative gap that reads as "just now", instead of roughly 119 thousand days.

My fix is to move both time points to seconds before subtracting, so the arithmetic never reaches nanoseconds. Widening the type ad hoc would leave the same overflow waiting at call sites I have not checked. Unreadable times must still count as now, and ordinary gaps must keep their current text. I'll add a 1700 case to the summary test expecting "copied 119069 days ago". I'll add a matching case to the staleness test expecting 2857656 hours, which is exactly 119069 days times 24.